When files are moved, copied or restored onto a file system that cannot hold their access control list or other extended attributes, those attributes are dropped without a word, and the log line just says "ok". Users should see in that line what was lost. Covering this in tests means mounting such a file system, which only the trash tests can do today.

This trash test file defines TMountOver for its own use. When the process runs as root, it makes the folder, calls unshare with CLONE_NEWNS, makes "/" recursively private, and mounts the given source, type and options over the folder. The destructor detaches the mount with MNT_DETACH. When not root, or when any step fails, it keeps a reason string, so tests can skip and say why. The attribute-loss work changes the transfer code: CopyAttributes now lives in the attributes module and returns what it could not copy. ActionLogLine gains a note, filled by AttributeLossNote. The tests for this need a target file system that refuses ACLs or extended attributes, and they need exactly this mounting helper.

I move the class as it is into a shared test support header and include that header here. Copying it into a second test file would leave two versions to keep in step. The header must bring its own includes: the mount and unshare declarations, errno and strerror, geteuid, and the Qt file and folder types. I still need to check whether this file uses those system headers for anything else before I drop them. The trash tests that mount a small, filled-up file system must behave the same after the move, including skipping when not root. The new tests should pin down two things: a copy or move onto a file system without attribute support still logs "ok", and its log line carries a note naming what was lost.